When a program talks to the AOR emulator, there is no way to see the conversation as it happens. Today the received lines can only be read back afterwards. I want a `--trace` option that writes every line heard and every line sent, timestamped, to standard error as it happens. That makes debugging a program against the emulator practical.

AorLineEngine keeps a ReceivedLog of every line it hears, empty ones too. That log can only be inspected after the fact, and it holds nothing of what goes back out. Replies, including the stop reports the set sends unprompted, all pass through QueueLine. Every received line passes through EndLine before the empty, silent and refused checks. Those two points are where a hook belongs. I'll give the engine an optional std::function callback taking a direction character and the line without its ending. It fires at the top of EndLine ('>') and at the top of QueueLine ('<'). Reporting in QueueLine means a reply is traced even if the outgoing buffer is full and it gets dropped. It also means the trace shows the line without the garbage prefix that is prepended after the trace call.

A callback keeps the engine free of any knowledge of stderr or of formatting the time of day. AorEmulator needs a forwarding setter that takes the lock. The program's main installs a formatter that writes the time of day to the millisecond. A test should pin the order on one multi-line input: received, then its reply, and also an empty line and an unknown command with its "?".